The kept-draw code for repeated graph draws is written twice. Upright draws and turned or scaled draws each start a new run of the kept draw's batch in their own way: setting the screen target, getting the quad, marking the screen drawn, and recording the batch serial and slot. They also each fill in the record for a kept draw field by field. The two copies can drift apart, and any fix to one has to be repeated in the other. I want one shared way to start a run and one shared way to keep a draw, with no change to what gets drawn.

Today `AppendKeptQuad` asks `KeptQuadSpace` for room in the batch the kept draw went into before. When that is null, it hands all eight quad values to `StartKeptRun`. That function points `DrawnTarget` at the screen, calls `ScreenForDevice`, calls `AppendQuad`, calls `MarkScreenDrawnOnDevice`, and stores `batchSerial` and `slot`. `AppendKeptCorners` needs the same run start, but it cannot pass corners through `AppendQuad`. So it repeats the steps inline, calls `NextQuad` itself, and splits them with a `newRun` flag: the target and the quad before the vertices are written, and the mark and the serial and slot after. The record fields are copied twice too. `KeepRepeated` sets key, serial, graph, handle, picture, generation, trans, settings generation, device, state and shareable, and `DrawGraphQuadOnDevice` sets the same list for the turned case.

The root of the duplication is that `StartKeptRun` writes the quad itself. If it returns the vertex place from `NextQuad`, the way `KeptQuadSpace` does, both callers reduce to "space, or a new run" and then write their own four vertices. The `gnu::noinline` stays, so the cold path remains out of the sprite's path. `AppendKeptQuad` then writes the vertices in both cases, not only when the old batch has room.

One ordering detail needs checking. `MarkScreenDrawnOnDevice` and the serial and slot bookkeeping will now run before the vertices are written, not after. The vertices go into memory `NextQuad` has already reserved, and the slot written into them comes from `State().slot` either way. So I expect the order not to matter, but I want to confirm that `MarkScreenDrawnOnDevice` does not read the vertex data. `AppendKeptQuad` did not already rely on this order, since `AppendQuad` wrote the quad before the mark.

For the record fields, I'll pull the shared part into one helper that takes the record, graph, trans, the finished `QuadState` and the shareable flag. `KeepRepeated` builds its state from `base` with the piece texture and `ShiftWeights`, then calls the helper. It still sets its own area, shifts, scales and UVs afterwards. The turned path passes its state and `!t->target` and sets its UVs itself. Passing the finished state, not the base plus a piece, keeps the helper free of the piece logic that only the upright path has.

There is one real difference to settle. The turned path used its own static counter ORed with bit 63, to keep its keys apart from the upright ones. A single counter in the helper already gives every keep a distinct key across both paths, so the high bit is no longer needed to avoid a collision. Key zero keeps meaning "nothing kept", because the counter pre-increments. I still need to search for any code that tests bit 63 or otherwise tells the two kinds apart by key. If something does, the helper needs a parameter for it.

Tests should pin down that repeated upright draws and repeated turned draws look the same as before. That includes the case where a kept draw's batch has been flushed between repetitions, so a new run starts. It also includes mixing the two kinds in one frame, so that one kind never extends the other's batch: distinct keys must still force separate runs. A turned draw whose run restarts should still get the right slot in all four vertices and the corner order top-left, top-right, bottom-left, bottom-right in the quad.